When two programs share a table and one reads in index order, it cannot see the other's writes. If the other program adds a key right next to the reader's position, or moves the reader's own record to a different key, the reader's next and prior steps either skip that change or wander off. A reader should follow another program's index updates and step to the correct neighbouring key. An index file should also report each outside change exactly once, and should not report the owner's own writes as outside changes.

Today a handler that has set a master tag and sought to a key probably keeps its place in the index as cached state: a node and a position in it. It never asks whether another handle on the same files has rewritten that index since. Once program b appends "N030N" (or "N030P") and renames the record the reader sits on to "ZZZ", the cached node no longer matches the file. A's xbgrNext then steps by stale position instead of landing on b's new record. I want a's step to compare against the file, notice the outside change, and find its place again from the key it last saw. Next should then give the record b just added, and prior should give an N02x name, since a's own record has moved off to ZZZ.

The detection belongs on the index file object, as a ChangedByOther query that consumes the change. Asked twice, it returns true and then false. A's own PutRec must not set it on a's side, and that write has to show up on b's side. So each index file probably needs a stamp kept in the file, which a writer bumps from the value it last saw rather than resetting, and a local copy of the last value seen. A mere "dirty" flag would not tell own writes from others'.

The test has to cover both tags, NAMES and POS, so that it reaches each index slot. It should run VerifyAll after each pass, and per slot check the once-only report and the counting-on after a's own write.